Two end-to-end tests each carry their own copy of the "wait for the child process to exit, kill it if it hangs" logic: the game test has an inline loop, the window demo test has a local helper. The duplication invites drift. One shared helper should serve both, so that a stuck child is always cleaned up the same way.

In the game end-to-end test, after sending Escape, there is an inline loop. It polls waitpid with WNOHANG 250 times with a 20 ms sleep between polls. On a normal exit it records the exit code, and 128 for any other ending. If the child is still running at the end, it sends SIGKILL and reaps it. The window demo test has the same behaviour in a file-local WaitForExit(pid, ms) that returns -1 on timeout. Both files include signal.h and sys/wait.h only for this. I'm moving the helper into a shared test support header, support/child_exit.h, in the voxatest namespace. Each test then keeps only the assertion.

In the game test the call becomes EXPECT_EQ(voxatest::WaitForExit(pid, 5000), 0). 5000 ms at 20 ms steps is the same 250 polls as before. The window demo test gets a using-declaration, so its existing calls don't change. Both files drop signal.h and sys/wait.h. Because the helper reaps the child itself, a timeout cannot leave a zombie. A timeout still fails the test, since -1 is not 0, and an abnormal end still returns 128. The existing assertions already cover all of this.